When a save would overwrite with the overwrite check turned off, the guide panel flashes. Making that flash appear at once goes through a separate hook on the file-processing state, which duplicates the platform's own "show now" facility. Both the window and tests have to wire it up twice. One path should serve for this.

Today SaveToFile flashes the guide panel by setting kGuideFlashColor. It then calls g_fileProc.showNow only if that hook is set, sleeps 50 ms, and restores the colour. RunMainWindow sets g_fileProc.showNow and platform.SetShowNow to the same lambda, window.ShowStatusNow(), and clears both on exit. The hook duplicates Platform().ShowNow(), which long tasks already use. I will call Platform().ShowNow() directly, drop the showNow member and its comment from FileProcState, and stop RunMainWindow from setting and clearing it. The comment about the flash being seen before the save goes on moves to the call site. I leave backupShown alone.

The test fake platform only counts ShowNow calls, so the overwrite test can no longer record the panel colour at each show. I will let it take an observer through OnShowNow and call it after counting. The test should pin down that two shows happen, the first seeing the flash colour and the second the original colour. It should also pin down that no message is asked when NoSvChk is set.